When a text rule targets text that is really the value of a form field on the page, the engine finds no match in the page content. It falls back to writing the replacement under that area, but the field keeps drawing its old value on top. The page is changed (and a font may be added) with no visible effect, and the result is reported as a fallback-font success. Such rules should change nothing and say clearly that form field values are not changed by rules.

Today ApplyTextRule tries the own-font change first. When that fails it goes straight to OverwriteRuleArea, the fallback that writes the replacement into the page content. For a field value the find text is never in the content stream, because the widget's appearance draws it. So the fallback runs, and the test currently records "fallback font: the find text is not on the page". Nothing visible changes, because the widget still paints over it. Before the fallback I need a check that asks whether a shown form field covers this area and holds the find text. If one does, the page is ended and the rule reports a reason.

The check belongs beside pdfPageShowsText in the C interface. For the open page it walks getAnnotations("/Widget"). It skips widgets flagged an_hidden or an_no_view, since those do not draw. It maps each widget's rect through the page geometry's userToUpright, so it lands in the same upright space that toUpright gives for the caller's point. The caller's y may be top-down, so I build the area's vertical span from yA and yA∓height and take min and max. Only a widget that strictly overlaps counts. A widget is often a kid of the field, so I read the value through QPDFFormFieldObjectHelper, which resolves inherited /V. A substring match on getValueAsString is enough. An empty find string or no open page returns -1.

The test should pin down the new "not done" reason, and that no font is added. It should also check that the page words stay the same before and after.